Reading a small dependency file always allocates a buffer the size of the maximum limit, even when the file is only a few bytes. Memory use when reading such files should reflect the actual file size, still capped by the limit, and the returned text should stay the same.

Right now readSmallFile builds a std::string of `limit` bytes up front, which defaults to kMaxDependencyFile (1u << 20, so about a megabyte). It reads into that buffer and then shrinks it to in.gcount(). Every call therefore zero-fills a megabyte-sized buffer, no matter how tiny the file is. That adds up when many dependency files are read. The fix is to ask fs::file_size first and size the buffer to the smaller of that value and `limit`. I use the error_code overload so that a missing or unreadable path doesn't throw. In that case the buffer is zero-length and the result is empty, the same result as before, since the stream read would have produced nothing anyway. I need std::min, so I include <algorithm>.

The resize to gcount stays in place. It still matters if the file shrinks between the size query and the read. If the file grows, the result is truncated to the earlier size, and it is still capped by `limit`. Files larger than `limit` still return exactly `limit` bytes. Tests should check that a small file's contents are returned exactly, that an oversized file is cut at `limit`, and that a nonexistent path gives an empty string.